In the mono graphics editor, the export group can show the generated C source and save it to a file. It cannot show what the panel will actually display once it receives those bytes. Settings such as inversion, RLE packing or binary-file output change the bytes in ways that are hard to check by eye. We want a "Panel…" button that opens a separate window. The window should show the picture as decoded back from the written bytes, in the scheme's ink and paper, together with the flash or file size. It should stay current while it is open.

Today the frame's export group offers " C Source Preview " and " Save to file ". Both only produce the encoded text or file. Nothing closes the loop by reading the bytes back. A mistake in inversion, RLE packing or the format choice shows up only on real hardware. The model already holds the raster in m_model.picture and the colour scheme with inkOfRow(y) and paper, and the frame has exportSettings(). The encoded bytes come from mono::saveContent(picture, s).bytes. So everything needed for a round trip is here except a decoder and a window. I'll use mono::decodeOutput from mono/mono_decode.h and a TfrmPanelPreview window from gui/common/panel_preview_window.h. Those files still need a look for the exact shape of DecodedOutput: panel, ink(x,y), flashBytes.

I want to decode from the bytes rather than simply redraw the raster. A redraw would just repeat the editor and prove nothing. Decoding from what saveContent writes shows the output as the panel will render it. For colouring, a lit pixel takes the scheme's per-row ink, so per-row ink schemes look right, and everything else takes paper. Each row is written into a QImage in Format_RGB32. The caption gives width by height and the byte count formatted with QLocale. It says "flash" for AvrGcc and "file" otherwise, because binary output has no flash footprint.

The window follows the pattern of the hex window. The frame owns it through a unique_ptr, m_panel, and exposes it through panelPreview(). It is created lazily on first click and placed beside the main window through formSR()->setFirstPlaceBeside. showPanelPreview first calls finishStroke so a half-drawn stroke is committed, then shows and raises the window and refreshes it. refreshPanelPreview returns early when the window does not exist or is hidden, so it costs nothing in normal editing.

To keep it live, refreshPanelPreview has to run on every relevant change. The sources are Document::changed and GraphicsDocument::restored, which covers edits and undo/redo. For the settings, every QAbstractButton in the export group gets a toggled hookup, which covers the inverted, RLE and format checkboxes and radios at once. The table name edit gets a textChanged hookup. Iterating findChildren at the end of buildExportGroup is less brittle than listing each control by name. The catch is that a future button added to the group is picked up too, which is what we want. If encoding or decoding throws, the window shows the message through showProblem rather than a modal error. That matters because the refresh fires on every keystroke.

The header needs a forward declaration, the member, the accessor and the two public methods. The translation/screenshot test should open the new window too.

The test should click a few pixels and open the panel. It should then check the shown image pixel by pixel against the picture: same size, lit pixels in inkOfRow(y), the rest in paper. For the default AVR output of a 64x32 picture the caption should read "64 x 32, decoded from the written bytes — flash: 256 bytes". Toggling cbInverted should flip which pixels are lit. Adding cbRle should keep the image and change the byte count. Switching to rbBinaryFile should switch the caption to "file:". A whole-picture SET and then an undo should both leave the window in agreement with the picture.